The benchmark programs each carry their own copy of the same setup. Each one drops and recreates a company database, runs the Chinese-simplified stock.sql creation script, and reports a setup failure on stderr. Each one also sets the bench operator's rights and the business date by hand. The note-save and grid-edit benches have drifted into near-identical boilerplate. Any change to how a bench company is created, or to which operator and date the benches work as, has to be made in every program. The setup should live in one shared place, so each bench states only its own data.

Today this bench's main builds the schema path relative to the application directory and takes BenchServerParams. Inside a try block it opens a setup connection and calls prepare. prepare drops and creates kDatabase with utf8mb4, switches to it, runs the creation script through db::ScriptRunner, and then inserts the customer, department, salesman and items. On an exception it prints "note_save: cannot prepare the database: …" and returns 1. Otherwise it sets params.database. After connecting the data module, it sets CurrentUser's name to "bench", grants DraftSellingBill and KeepingAccountsOfSBill, and fixes BusinessDate at 2026-05-01 noon. The grid_edit bench repeats all of this, differing only in the bench name and the rows it inserts.

I'll move the generic part into the shared bench support file, next to ConnectBenchDataModule. CreateBenchCompany takes the bench name, the database name and a fill callback, and returns an optional ConnectParams. It returns nullopt after printing the same message with the bench name substituted. Here prepare becomes fill, which does only the inserts on a connection already using the new database. main then just unwraps the optional. The operator and date setup becomes UseBenchOperator, called after the data module connects, as before. Because of that, this file no longer needs script_runner.h, rec_user.h or session.h. The support file takes those includes, plus QCoreApplication and QDateTime. The header needs functional and optional.

I prefer a callback over a helper that only creates the empty schema. Keeping the whole try block in one place means exceptions thrown while filling are still caught and reported with the same message, which is what happens today. A plain std::function suits this because the benches pass free functions.

Edge cases: the error text and exit code must stay the same so scripts that watch the benches still work. The callback must run on the connection after USE, or the inserts land in no database. The schema path stays relative to the bench binary. To check it, run both benches against a server and confirm the company is recreated and the results match. Then point at a missing script or an unreachable server and confirm the named message appears and the exit code is 1. Other benches that copy this setup probably should switch over as well. That still needs a look.